Today the viewer draws nothing after "Calcular". The routines that should show the deformed shape, the force diagrams (axial, shear in y and z, moments about y and z, torsion) and the support reactions are empty placeholders. A user who analyses a frame therefore sees no results on screen.

These drawings are needed for the selected load combination and scale. They should honour the isolated-node and isolated-bar visibility, and the toggles for internal lines and diagram text. When a combination has no results, for example before calculating or after reloading, they should draw nothing and must not fail.

At present every result-drawing entry point is an empty body: plotDeformada, plotAxial, plotCortanteY, plotMomentoY, plotCortanteZ, plotMomentoZ, plotTorsion and plotReacciones. Their signatures already exist and are declared in elementosPlot.h, so the callers are wired up and only the drawing is missing. The data is probably reachable through the globals the app header exposes: nudo, barra, noNudos, noBarras, nudosAislados, barrasAisladas, flags, escalaTexto, precision and diagonal. It also comes from the objBarra3d accessors that return sampled solicitations, such as getSolicitacionVy, as a two-row matrix holding the abscissa and the value.

The six diagrams differ only in a few things. These are which solicitation getter to call, whether the ordinate goes along local y or local z, a sign flip for moments, three colours, and one optional extra label. That extra label is the zero-shear position for shears and the extreme moment at that position for moments. Writing six near-identical loops invites drift. I prefer a small descriptor holding a member-function pointer, the axis, the sign, the colours and a label kind, with one plotDiagrama that walks visible bars. Each public function then passes its descriptor. The deformed shape and the reactions are different enough that they get their own bodies.

For each bar I push a frame at its i end and rotate by gamma, beta and alfa so that local x runs along the bar. I sample 21 stations and draw the outline. Where the internal-lines flag is on, I also draw the verticals from the axis. Where the text flag is on, I label both ends. For the zero-shear label I use getXVYcero or getXVZcero, treating -1 as "none", and for moments I use getMymax or getMzmax at that x. The deformed shape draws a sphere at each displaced node, plus the six displacements and rotations as text when the flag is on. It then draws each bar's getBarraDeformada curve in a frame shifted by the start node's displacement. Reactions list only the restrained components, taken from getApoyo, as "Rx: …" and so on, stacked downward.

The edge cases here are mostly about stale or missing data. Counts can disagree with vector sizes after a reload, so I clamp to the smaller of noNudos and nudo.size(), and likewise for bars. Visibility vectors may be shorter than the model, so I bounds-check them before indexing. Per combination I skip nodes whose getCantidadDeResultados is at most c, and bars whose getBoolResultados(c) is false. I also reject any sampled matrix whose shape is not 2×21, or 3×21 for the deformed shape, rather than index it blindly. The start-node index of a bar is range-checked before I use it. Flags are read as odd or even, matching the toggle convention.

Other code may need to change too. The solicitation getters must have the exact signature MatrixXd(int, int) and be non-const for the member pointer to bind. I still need to confirm that in objBarra3d. The text helpers drawNumFloat, drawNumSci and drawTextoEscalado come from funcionPlot.h, and I should check their anchor-argument semantics.

A test should pin down that each function is a no-op, with no crash and no GL calls on bars, when c exceeds the available results or counts exceed vector sizes. With a small solved frame, it should check that moment ordinates are drawn with the opposite sign to the sampled value. It should also check that reactions list only restrained DOFs and that hidden elements are skipped.